The help menu item opens "belwik.htm" from wherever the current folder happens to be. After "ファイル追加" changes folders, or when the program is started from another folder, help finds nothing. Help should open the page in the current folder if there is one, and otherwise the copy installed beside the program.

Today N15Click hands the bare name "belwik.htm" to ShellExecute, so the page is resolved against the process's current folder. That folder is not stable. "ファイル追加" moves it, and a start from another folder leaves it somewhere unrelated. Help then points at a file that does not exist. The program folder always holds a copy, so I look there as a fallback. I keep the current folder first because that is how help has always worked. I read the current folder with getcwd. If getcwd fails, for example because the folder was removed under the program, I pass an empty string so the search still reaches the program folder. If neither place has the page, I pass the bare name on as before.

A test should chdir into a folder holding the page, then into an empty folder, then into a folder that has been removed. It should check that the spawned xdg-open arguments are the absolute path of the local copy first and the copy beside the program for the other two. It should also check that no question dialogs appear. The build needs the test executable to have the page copied beside it.